Storing many files into a container today means adding them one at a time. If one fails partway, the caller has to delete the entries already added. Reading also waits on writing, file by file. I want a single call that stores a whole batch in order, tells the caller as each file starts, and on failure or cancel leaves the container and its file exactly as before.

Right now AddFile checks that the container is open and not read only, builds a TPathInfo, and appends one file under AppendUndoable. StoreFiles loops over the selection, calls AddFile for each file, and on an exception walks the catalog to delete every entry whose FID is at or above the first new ID. That leaves deleted entries behind instead of a clean file. A single AppendUndoable around the whole batch gives all-or-nothing for free, so I'll add an AddFiles taking a TFileReadAhead and an optional starting callback. AddFile becomes a one-file read-ahead passed to AddFiles. The open/read-only check moves into a private RequireAppendable, which AppendContainer shares. AppendFile will then take the already-read file, and AppendAll drives the loop.

An empty batch should just return the catalog without the open check, since there is no name to report. Otherwise the refusal names the first file. StoreFiles shrinks to forwarding progress. Tests should show that a batch stores exactly what adding one by one stores: duplicate numbers, empty and read-only files, a cut-short long folder. They should also show the start callbacks and whole rollback on failure.